`lagrangeBasis4` is a small four-point Lagrange basis computation, but it sits out of line in a source file. Callers on hot paths, such as per-epoch interpolation across an observation run, pay a function call each time. It should be inlineable from the header, with results unchanged to the bit.

Today the header only declares `lagrangeBasis4`. Its body lives in the source file next to `lagrange` and `fourNodeWindowStart`. The body is tiny: for each of the four nodes it forms the product of (q − x[k]) and of (x[l] − x[k]) over the other three nodes. `lagrangeEval4` is already inline in the same header. So a caller that builds a basis and evaluates it crosses a call boundary for the first step only. That probably keeps the compiler from fusing the two steps or unrolling the small loops at the call site.

I am moving the definition verbatim into the header as an `inline` function and deleting the out-of-line copy, so there is no duplicate definition. The multiplication order stays the same, so the results should stay the same to the bit. There is no interface change and callers need no edits. Existing interpolation tests are probably enough, but it is worth checking that they compare basis values exactly.